When the chunk pump fills up because ProcessData is slow or blocked, the capture thread keeps reading from the port and throws away every chunk the pump refuses, counting them as lost. The driver and flow control could have held those bytes, so a slow consumer ends up corrupting a capture. A full pump should hold the reading back, with the driver keeping the bytes. Whatever the driver itself has to drop should be read from its counters and recorded. ClosePort should stop the reading promptly without dropping anything already read, and a network open should be interruptible from a signal handler.

Today the capture thread sleeps until the next tick in SleepUntilNextCycle, then PollPort reads whatever the driver holds and posts it through PostChunk in chunks of at most ReadSize bytes. When the pump refuses a chunk, that refusal goes into chunkLoss_ as lost received bytes, and the thread carries on reading. The current test, ChunksRefusedByAFullPumpAreCountedOncePerEpisode, locks this in: it holds the consumer, writes 2500 one-byte chunks, and expects loss records. So the data is already out of the driver when we discard it, even though the driver, an RTS/CTS line, a pseudo-terminal's writer, or a TCP peer could have waited.

I'll turn the refusal into back-pressure. If the pump refuses a chunk, the chunk is kept in heldChunk_ under portLock_. It is offered again before anything else is read, and heldBack_ notes that the last cycle stopped because the pump was full. The reading goes into ReadWhatWaits, which stops when the port is empty, on a stop, or when the pump is full. I'm not going to add retrying with a short sleep inside the cycle, the way RetryPostDelay does now. That would hold the port lock while it spins. Instead the wait for room becomes part of the cycle wait. SleepUntilNextCycle becomes WaitForNextCycle, which waits for readable bytes under precise timing, for room in the pump while reading is held back, or until next, and never longer than one poll interval. While a lost port is waited for, it waits until next or a stop, as it does now. Since a cycle can now be woken early, Execute has to keep the schedule from drifting. An early cycle may push next at most one interval ahead of the clock, because otherwise the lead would be slept off later while nothing is read.

Once the reading stops, the driver is what loses bytes. The platform may keep an overrun counter, so CheckDriverLosses compares it with driverLost_ from the last look and records the difference through a new driverLoss_ counter tagged "driver overrun". When the driver keeps no counter, driverCounts_ says so and nothing is claimed. NoteOpened takes the starting counter and openDevice_ when a port opens, so losses from before our open are not blamed on us.

ClosePort has to beat a thread that may be reading chunk after chunk. It sets closing_ before it waits for portLock_, and the reading checks that flag between chunks. A held chunk, or one already read, still has to reach ProcessData before ClosePort returns, because dropping it at close would bring back exactly the loss we are removing. The same flag, together with an optional stopFlag_ from SetStopFlag, goes to the port as its abandon callback. That way a network connect and greeting, or a reopen in progress, gives up at once. SetStopFlag is only valid while the port is closed, since nothing synchronises the pointer otherwise.

Testing needs some surrounding work. ZSerialCapture gets a constructor that takes an ISerialPlatform, so a fake platform can report driver losses, and the default constructor delegates to it with DefaultSerialPlatform(). TSerial is built with that platform and the global port table. The network side should already stop taking from the socket while its stash is full, so TCP holds the server back. It probably also needs bounds on Telnet replies and on how much one look at the socket takes.

The old loss test is replaced by a parameterised one. It floods the capture from a pseudo-terminal or a raw TCP server while the consumer is held, with and without closing while a chunk is held. It checks that the raw recording and the chunks equal what was sent, with no loss records. TakeLongestWait should confirm that no wait outlasts a poll interval, or the reconnect interval while a lost port is awaited. A fake platform should show driver drops recorded once, and an abandoned open failing immediately.